Several test files each carry their own copy of the same fixture plumbing: a per-test scratch folder under the temp directory, file read/write helpers, and the code that runs the binary with isolated config. The copies drift in small ways. We want one shared setup so the tests stay consistent and new tests are cheap to write.

Right now the settings test defines its own slurp and spit helpers. Its SettingsFile fixture builds dir_ from the temp directory, the pid and the current test name, wipes and recreates it in SetUp, and removes it in TearDown. The CLI test files repeat that pattern with different folder prefixes, and each also creates a config subfolder. Their copies of run, path, sample and RunResult differ too: one slurp opens in text mode, one run writes stdout.bin instead of stdout.txt. That is drift, not intent. I'm moving all of it into a shared scratch header with a ScratchTest base. Each fixture keeps only what is its own, such as the settings test's file() and backup() helpers, CliCompletion's bin symlink, and CliBatch's terminal runner.

The settings test then inherits dir_ and gets slurp and spit through using-declarations. The base will probably also make a config folder the settings test never used, which should be harmless. Some open points still need a look. The shared folder name has to stay unique per process and test so parallel runs don't collide. The binary slurp must work for image output. And CliBatch's "< file" redirection needs to still pass through run. The existing tests, passing as before, are the check.